The catalogue writer turns UTF-8 text into Windows-1252 bytes with its own private table of the characters that code page holds at 0x80 to 0x9F. The verb data side also has to know that code page, so two copies of the same mapping now exist and can drift apart. One shared mapping should serve both sides, so text written out and text read back agree byte for byte. The writer must still refuse C1 control codes and anything the code page cannot hold, with the same error messages.

Right now toWindows1252 decodes each UTF-8 sequence into a code point. It turns C1 controls (0x80 up to but not including 0xA0) into the sentinel 0x100 so they fail later. For anything above 0xFF it calls fromWindows1252Extras, which scans the local kWindows1252Extras table of 32 entries, skipping the zeros for the five unused bytes. Whatever is still above 0xFF throws "a character that Windows-1252 cannot hold". The table sits in an anonymous namespace here, so nothing else can use it, and the verb data code needs the same knowledge.

I'll include the verbdata Windows-1252 header and ask its per-character lookup for an optional byte, dropping the local table and helper. That beats exporting this file's table, because the mapping belongs with the data format, not with the generator. The sentinel trick goes too. Since the helper returns an optional, a C1 code point can simply yield nullopt, and the throw happens whenever there is no byte. I keep the C1 check here on purpose. The shared lookup probably maps characters up to 0xFF straight through, and it may even accept C1 code points to preserve the undefined bytes for the reading side. The generator should still never write them as text.

The error text and the byte offset it reports stay as they are. Tests should pin down that typographic characters such as the euro sign and curly quotes still map to their 0x80-range bytes, that Latin-1 letters like ä pass through unchanged, and that a C1 code point or a character outside the code page still throws. A round trip through the shared decode would be worth checking too. I still need to look at how the verbdata lookup treats the five undefined bytes, so this file's behaviour does not shift unnoticed.